Ending a sheet crashes when its completion handler deletes the sheet, or deletes the controller that owns it. Controllers that own their sheet legitimately go away from inside that callback. Ending such a sheet should run the handler exactly once and return success.

Today SheetFallback::endSheet checks that the sheet is visible and has a parent, then calls done() with the return code, then calls close() on the same raw pointer so a dialog set to delete itself on close goes away. The completion handler given to beginSheet runs inside done(). If that handler deletes the sheet, directly or by destroying its owning controller, the later close() is a call on freed memory. I could forbid deletion in handlers, or defer it with deleteLater. But callers already tear down synchronously, and the existing self-deleting-on-close case has to keep working.

So I will hold a QPointer to the sheet across done(). I call close() only if it is still alive, and return true either way. I also need to include QPointer in that source file. The new test should begin a sheet whose handler deletes it and end it with code 1. It should then assert that endSheet returns true, that the handler ran once, and that the QPointer is null.